Callers can only decode a SatNOGS line straight into a telemetry record. They cannot get the raw 46-byte beacon frame behind it. The new archive work needs those raw frame bytes, taken from a line exactly as the decoder reads them, so it can store and compare beacons without decoding them twice or parsing them a second way.

Right now the hex-to-bytes loop sits inside DecodeLineInto. It fills a local frame array from the hex field, pairs digits as high and low nibbles, lets a lone last digit stand alone, and falls back to HexVal when a digit is not plain hex. It then hands the frame straight to DecodeBeaconInto. Nothing outside that function can get at the frame. The archive side probably wants beacons keyed by their raw bytes. If the archive parsed hex itself, its handling of odd lengths and bad digits could drift from the decoder's.

So I am moving the loop into FrameOfHex, which writes into a fixed-extent span, and having DecodeLineInto call it. That keeps one definition of how hex becomes bytes. I am also exposing SatnogsLineFrame in the header, taking a span of kBeaconLength bytes. It gets the hex field through SatnogsHexField and returns false unless HoldsBeacon accepts it, which means 91 to 93 digits that round half to even to 46 bytes. The header now needs span and beacon_decoder.h for kBeaconLength. Tests should check that lines with 91, 92 and 93 digits give the same bytes the decoder uses, and that a field of any other length returns false.